When two timetable files are merged, a room or teacher that appears in both keeps only the first file's record. Everything the second file says about that room or teacher is lost, even at hours only the second file covers. For example, the afternoon file allows room A1 to hold two groups at Monday hour 1, and teacher PEP cannot come on Tuesday hour 1. After the merge both facts are gone, and the afternoon's placed sessions no longer fit. The second file's timetable should stand at its own hours. Where the two days overlap, the first file should still win.

In `Fundidor::Entidades`, a record whose abbreviation matches an earlier one only gets its id stored in `corr[m].Archivo[k_]`, and then the loop continues. The second file's `CuadroHorario` for that entity is never read. A new entity, by contrast, has its grid moved to the combined week: it is shifted by `desplazamiento_`, cut at `NumDias` and `2 * NumHoras`, and any code the table does not allow becomes '.'. So a shared room A1 keeps '.' at the afternoon's Monday hour 1, where the afternoon file had '2'. The two afternoon sessions in A1 then clash. A shared teacher's 'x' vanishes the same way.

I want the cell-moving logic in one place, so I'll pull it into a small lambda that returns the target cell, or -1 when the cell falls outside the combined week, and use it for both new and shared entities. For a shared entity, when `k_ == 1` and `Archivo[0] >= 0`, I'll write the second file's codes into the existing record, except inside the first file's own area. That area is the days below its day count and the half-hours from `2 * (Comienzo(f_.Comienzo1) - 1)` across its length of day. For this, `Parametros` must record the first file's days and hours per day while `k_ == 0`. I won't simply overwrite the whole grid: where the days overlap, the first file's record has to stand, as it does today.

The test merges a morning file with an afternoon file in two cases. With the second start at 7, the merged A1 shows '2' at the afternoon's Monday hour 1. The teacher's Tuesday cell shows 'x', and both afternoon sessions sit at that slot with nothing left unplaced. With start 1 the days overlap, so those cells stay '.' and the two sessions are not both placed there. In both cases the consistency report must come out empty.